The replay viewer's control bar draws wrongly. After the first label is drawn, the highlight rectangles of the remaining controls come out at the wrong size or place. The labels sit visibly low in the bar, and the bar is a little cramped on its left side. Leaving a replay also disturbs the player's own session. The language can end up as whatever the replay used, and buttons, keys or the pointer can be left as the replay last had them. The bar should draw cleanly and evenly, and the player should get back exactly the language, input state and pointer position they had before watching. On the end-level screen, the "watch replay" button should sit on the right side of centre, not the left.

In AfterDraw, the bar is painted in two steps. A dark backing rectangle goes down first. Then, for each control, a light rectangle is drawn with alpha 0.3 when the control is chosen and 0.1 otherwise, followed by that control's label through DrawMe. The rectangles set only blend, alpha and colour. They assume that scale, rotation, origin and handle are all at their neutral values. Drawing a text probably leaves its own scale and handle behind. So the first control's rectangle comes out right, and every later one inherits whatever the previous label set. That matches the misplaced highlights.

I could fix this inside the text box, by having it restore its state after drawing. That code is shared with the rest of the game, though, and other callers may depend on its current behaviour. The narrower fix is for the bar to own its state. I'll add a small local lambda that sets scale to 1,1, rotation to 0, and origin and handle to 0,0. I call it once before the backing rectangle, again before each control's rectangle, and once after the loop, before resetting colour to white. That last call means Photograph and whatever draws next also start from a neutral state.

The layout changes are cosmetic. The font's baseline sits low in its box, so Label places text 3 pixels above the bar's vertical middle instead of exactly on it. The bar's left edge moves from 190 to 150, probably to give more room to whatever sits left of the controls, such as the clock text. The pause, 1×, 4× and 16× controls shift a few pixels left so the gaps look even. Close keeps its place at 650.

The second problem lies in InstallReplayWatching. The Aside struct already saves SendLevelTotal, OpenChooseObjectiveWindow and the achievements-mosaic hook, and puts them back when the replay ends. It saves nothing about locale or input. A replay that switches language, or that ends with a button or key held, leaks into the player's game. I'll have Aside capture TLocale::GetCurrentLocale() and the current input::MouseXf/MouseYf when it is built. On return I restore the locale, call input::Reset() so nothing stays held, and feed the saved pointer back through input::OnMouseMoveLogical. All of this happens before recording resumes, the RNG is reseeded and the state changes to the gameplay config. I still need to check that input::Reset clears mouse buttons as well as keys, and that it doesn't also wipe the pointer position, which would undo the restore that follows it.

The end-level screen's watch-replay button moves from kW/2 - 175 to kW/2 + 175, still at kH - 60. The condition that hides it during the tutorial stays as it is.

For tests, I want a check that after a label is drawn, the next control's rectangle is drawn with unit scale and a zero handle. That is easiest to pin down by recording the gfx state at each DrawRect. A second test should set one locale, run a replay that changes it and ends with a key and a mouse button held, and then confirm that the original locale is back, no input reports as held, and the pointer is at its pre-replay coordinates. The Photograph path in unattended mode also deserves a quick look, so that the screenshots it takes show the corrected bar.